The ICQ test helpers repeat the same setup in several places. The three standard simulator accounts (Ana, Bia and the echo bot) and the "start or throw" step are copied into each rig and fixture. So is the code that builds a second engine, points it at the simulator and logs it in, along with the swap-based event drains. I want one shared, documented way to do each of these, so a fixture gets the standard world in a single call.

Right now ICQRig, ICQHubRig and the Comunicador fixture each add 111111 "segredo" "Ana", 222222 "senha2" "Bia" and the echo account 333333 by hand, then start the simulator. The rigs throw on failure, but Comunicador only does EXPECT_TRUE. ICQRig::OutroUsuario and Comunicador::Bia both build a TICQClient, fill in UIN, password, 127.0.0.1 and the login port, record events and call Login, then run the bridge. I'll make two free functions in the test header. One, ContasPadrao, sets up the accounts and starts the simulator, throwing. The other, MotorLogado, takes a FakeBridge, a port, a uin, a password and an optional event vector. I prefer free functions to methods on ICQRig because Comunicador and ICQHubRig own their own simulator and bridge and aren't ICQRig. To build the engine, MotorLogado needs the bridge's runtime, so FakeBridge has to expose it through an accessor. Comunicador still adds its extra 444444 account after the standard set.

Comunicador's extra account must be added after Iniciar, because ContasPadrao starts the simulator at the end. That probably needs a check that AdicionarConta still works on a running simulator. The two Eventos drains become inline std::exchange calls, which need <utility>. The Login fixture can inherit from ICQSessaoFalsa instead of redeclaring the runtime, client and event vector. Its FLAP sequence starting at 0x7FFF depends on ICQSessaoFalsa setting that up, so that is worth confirming. The existing tests should keep passing. That is the check.